Interrupting a conversion with Ctrl-C, a closed terminal or a kill can leave a half-written temporary image in the folder. The interrupt should remove the temporary image, leave any earlier image of that name untouched, keep the images a batch finished before it, and end with status 128 plus the signal's number. This matters because stray temporaries pile up next to the user's tapes, and a replaced image could be the only good copy.

On Windows, createNewFile opens the temporary image with _open and _O_CREAT | _O_EXCL. A file opened that way is probably not shared for deletion, so an interrupt handler that wants to remove the temporary image while the converter still holds it open would fail. I will create the file with CreateFileA and CREATE_NEW, sharing read, write and delete. An interrupt can then delete the file while it is open, and the system removes it once the last handle closes. I wrap the handle with _open_osfhandle and then _fdopen as before, and close the raw handle if the wrap fails. CreateFileA does not set errno, and the caller probably checks for EEXIST to choose another temporary name. So I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST and everything else to EACCES.

The other half is which thread gets the interrupt. The main thread arms the handler and holds interrupts while it does. The I/O thread started by SystemThread::start would otherwise take a signal the main thread is not ready for. I take a HeldInterrupts, from the new held_interrupts.h, for the length of start, so the new thread inherits the held interrupts and the main thread's own state comes back when the scope ends. Tests should send SIGINT, SIGTERM and SIGHUP while a temporary exists. They should check the status is 128 plus the signal's number, that no ".tapsmith-" file remains, that the earlier image survives, and that a batch keeps the images it finished before the interrupt.